Two image painters each draw a "lifted" tile by hand: a one-pixel offset shadow, then a gradient body over it. The copies can drift apart as the look evolves. I want one shared way to draw it, with the rendered images staying pixel-identical.

Right now logo() fills the tile shape shifted down by one pixel with kBadge.emboss. It then switches the painter to CompositionMode_Source, fills the tile with a linear gradient from d.logoTop to d.logoBottom, and switches back to SourceOver. scoreBox(true) repeats this with kDecor.scoreOnShadow and its own colours. Source mode matters here: the gradient replaces the shadow pixels under the tile instead of blending over them, so only the offset sliver of shadow stays visible even if the body colours are translucent. The one real difference between the copies is direction. The logo gradient runs diagonally from topLeft to bottomRight, while the score box runs vertically from topLeft to bottomLeft.

I'm moving this into a helper next to Shapes::roundedRect, Shapes::liftedFill. It takes the path, shadow colour and two stops, plus a flag that is probably best defaulting to vertical, with logo() passing true to keep its diagonal. The helper must still leave the painter in SourceOver, because the border strokes that follow in both callers depend on it. The gradient also has to span the path's own bounds, which should match the rect each caller uses today; that still needs a check. A test should render logo() and scoreBox(true) and compare them pixel by pixel against the current output.